Two problems with files and child programs. Off Windows, error messages that name a file with a Cyrillic name come out garbled, because UTF-8 path bytes are joined into Windows-1251 text. Also, the window show mode asked for when running a subprogram is ignored, so every window opens normally. Both should be fixed.

RaiseIo builds its message from Win1251(whatUtf8), which is Windows-1251, and then appends fileName raw. On Windows that name is already 1251. On Linux or macOS a name taken from the disk is UTF-8, so the message mixes two encodings. I'll send the name through PathText1251, which converts valid UTF-8 and leaves other bytes unchanged, because those probably came from the settings already in 1251. The payroll library's CallAskFile has the same problem in its message and in its log line. A test on a non-Windows system should make AppendFile fail on a file named "Реестр.txt" and check that the error text holds the 1251 form of that name.

RunAndWait drops request.showMode. A comment in it says the platform layer opens every window normally. StartProcessAndWait now accepts the mode, with 1 as the default, so I'll pass it through and delete that comment. Systems other than Windows still ignore the mode. I'm also keeping the scale-factor write to the ini file ahead of the launch.